When the save file is busy or locked during a run, the score-table writes (new scores, expert scores and table clears) are held only in memory, so they are lost if the game quits before the file frees up. Kept writes should survive to the next start in a file beside the save. Score-table writes need to be recognisable there, so a reloaded statement is accepted only if it matches a known form.

Today insertInto and clear build their SQL inline, as "INSERT INTO <table> values(null, ?, ?, DATETIME(?, 'unixepoch'), ?)" and "DELETE FROM <table>", and hand it to writeOrKeep. The kept-writes file code looks up each statement's shape by its SQL text when writing and by its shape name when reading, and checks its values against the shape's letters. So the SQL this file writes has to equal, byte for byte, the SQL its shape declares. If I kept the strings inline and copied them into a shape list, they could drift apart, and kept writes would then be refused or fail to save. I'll pull the two strings into insertSql and clearSql and use them both at the call sites and in a new scoreTableShapes.

The insert carries score, level, the run's unix time and perfect. Score and the time can exceed int, so they need 'l'. Level and perfect are ints, so 'i'. That gives "lili". The clears take no values. I also need a clear for loggedScores, because clearScoreTables probably empties it too; that needs a look. The header declares scoreTableShapes, and keptShapes likely gathers it with the logged-score shapes. Tests should check that a held file's score inserts, with INT64_MAX among them, and the clears round-trip through the side file and land in the tables on restart.